The OLE2 (compound file) structure walker accepts any header FAT sector count and then goes on to record where each FAT sector lies. A header that claims an enormous FAT, such as 100000 sectors, describes a file far larger than anything we restore, yet it makes the walker spend megabytes tracking those places. For such counts the file should be reported as having an unknown length rather than as invalid.

Right now headerTail reads the 28-byte rest of the header, checks it, calls confirm(), and sets m_fatKnown to the smaller of m_fatSectors and kHeaderFatEntries. It then moves to At::HeaderDifat, where the walker starts collecting FAT sector places. Nothing caps m_fatSectors apart from the checks that mark a file invalid, so a plausible-looking header with a huge count passes straight through to that collection. I want a bound, kMaxFatSectors at 1 << 16. With 512-byte sectors that comes to 4 GiB, which is well beyond any restore. A count above it should stop the walk with lengthUnknown rather than invalid, because the header is still a real compound file.

headerTail does not get the stream offset today, so I pass offset in from the dispatch, the same way headerDifat already gets it. I report lengthUnknown at offset + 28, the end of the header tail, and return 28 so the bytes count as consumed. The check comes after confirm(), so the file is still recognised. The test should build a compound file claiming 100000 FAT sectors and expect it to be accepted with an unknown length. Counts that are already invalid, like zero or four billion with no list, should keep giving invalid.